With "View table borders" on, the working copy should carry exactly one program mark on every table, whether the page writes its tags as `<table>` or `<TABLE>`, and any border the author set (such as border=2) must survive. Refresh should mark the re-read page once. Turning the view off should remove only the program's marks. Today the check relies on one exact spelling of the rewritten tag, so a correct rewrite that spells it differently is reported as broken.

The refresh test for table borders checks the rewritten working copy against one literal string, `<table mb border=1 border=2>`, and also requires that no `<TABLE>` remains. That ties the test to how the rewrite spells the tag, lowercased with the mark placed right after the name. The page has two tables, one with the author's border=2 and one in upper case. The behaviour users care about is narrower. Each table gets exactly one mark, the author's border attribute stays, and the program's marks can later be removed cleanly. If the rewrite starts keeping the tag's original case, or puts the mark somewhere else in the tag, the old assertions fail even though the page displays the same.

I count the marks instead. A small local lambda counts every "mb border=1" in the text, moving one character past each match. Counting also catches the real faults: a table missed because of its case, or a table marked twice. With the view turned on the count must be 2, with a message saying it covers both tables in either case. A separate check confirms that "border=2" is still there. After the page is edited and refreshed it has a single lowercase table, so the count must be 1. This is stricter than the old substring test, which would have passed with a duplicate mark. After turning the view off the count must be 0, and the same helper replaces the direct find.

The rewriting code itself probably needs a look, to confirm it treats the tag name case-insensitively, marks each table once, and leaves existing attributes alone. The tick-state assertions and the unwritable-copy branch stay as they are.